When the cache folder will not take new files, every cache a load tries to create (matrix, hierarchy, mesh) prints its own error, so one cause floods the log. The cleanup of stale derived caches also deletes a symlinked cache file itself instead of the file it points to, which breaks setups that link caches elsewhere. The load should report that folder refusal once, and links should survive cleanup.

Today openCaches prints an error whenever newMatrixCache.open fails. It builds the reason from the local notAFile string, and the other cache writers format their own "(it …)" suffix from why(). Each writer complains independently, so a folder that refuses new files produces several messages for one cause. I want a shared helper, zolt::cache::sayUnopened. It probably returns false once a folder refusal has already been reported, and it records that report in a new settings.cacheFolderRefusalSaid flag that the load's caches share. The message text then comes from the stream's reason(), not from each caller building its own suffix. The same guard goes on the stale-cache reopen in preprocess, in writeMesh and in buildHierarchy, so that they all stay quiet after the first report.

The cleanup loop in openCaches only runs when notAFile(derived) is empty. It then calls std::remove on the path, which unlinks a symlink itself. I'll remove zolt::linkTarget(derived) instead, so the link stays and later writes go through it. The mesh-cache removal in preprocess needs the same treatment. Tests should pin down two things: a refusing folder yields a single error line per load, and a symlinked derived cache keeps its link while the file it points to is removed.